The writer's body types carry the "Spec" suffix: BodySpec, FaceSpec and BspNodeSpec. "Spec" reads like a requirement or a specification format rather than plain data describing a body to be written. The names should say what the types are, and every user of them, including this command-line tool, should use the new names consistently.

This tool's ReadBodies fills a std::vector<BodySpec> from a text file through ParseBodyText. AddResourceItem declares such a vector before handling "bodies". The header is being renamed. BodySpec becomes BodyDescription and FaceSpec becomes FaceDescription. BspNodeSpec becomes BspNodeRecord, since a node is a stored record of a face number, values and subtrees rather than a description of anything. Once that happens these two spots no longer compile, so they must follow. I am renaming outright and not leaving type aliases behind. Aliases would keep both vocabularies alive, and the old one would creep back in.

Nothing changes in behaviour. The parser, WriteBody, CountBodies, AddBodyGroup, AddIdBodies and the test helpers all switch to the new names together. Other users of the old names probably exist elsewhere and still need a search. The existing tests exercise the renamed types through BodyText parsing and the helpers AddSquare and TexturedBody, though they do not reach this tool. They should compile and pass unchanged apart from the type names.